When a keeper of the process sources misspells a process type, for example "inputs" for "input", the generator does not say plainly what it wanted, and any menu option that names that process is also reported as naming no process. One mistake should give one clear message listing the accepted types. A process's own file and key field are also not checked against the dictionary, so a file name that is wrong, in the wrong application, or a key field the file lacks goes unreported. Each of these should be refused, located at the offending value.

In `Gen::encode_record`, an unquoted `proc_type` is turned into its number only when it matches a word in `kProcTypes`. Otherwise the raw text goes to `encode_at`, which probably fails with a generic numeric complaint. `encode_record` then returns false, `processes()` skips that process, and it never enters `procs`. Later each menu option naming it finds nothing and adds "names no process". So the keeper sees a vague message plus a misleading one. The header's `pcf_file`, `pcf_app` and `pcf_key` are encoded but never checked against the dictionary.

In `encode_record` I'll treat a value that matches no word and is not all digits as an error. It names the ten accepted words, says a number is also allowed, and quotes the bad value. Then I mark the field as given and move on, so no second "missing" complaint follows. Plain digits still go on to the existing 1-12 range check. In `processes()` I'll keep a set of refused process names, filled wherever a header is turned away. The option check skips its "names no process" error for those names. That is better than inserting a placeholder into `procs`, which would let later code use a process that was never written. For the file, a blank `pcf_app` defaults to the current app. I look the file up with `file()` and require its `app` to match. Only when the file exists do I search its `flds` for the key. Errors point at the entry's `value_at`, or at the header if the entry is absent.

Tests should pin the exact whole stderr and exit status 1 for the misspelt type, which proves the message comes once. They should also cover a wrong file name, a wrong app (reported on `pcf_file`), and an unknown key field, each with line and column.